Building solids is too slow. A request that only wants the figures (mass properties and part volumes) still builds the rotor housing and both side housings, ports included, even though it writes no STEP or STL file. Cutting the flank pockets out of the rotor is also far more expensive than such a cut should be. Figures-only requests should build only what the figures need, and pocket cutting should be much faster. The rotor must come out the same, and housings must still be built whenever a STEP, per-part STEP or STL file is asked for.

Today `pocketCutter` closes its outline with a second curve. `beyond` is the flank moved out by `margin`, and it runs back from s1 to s0, joined to the floor by two short connecting pieces. All four pieces go through `fittedWire`, which fits each one as a curve, so even the connecting pieces come out as fitted curves. The slab made from that face therefore has a curved face running parallel to the rotor's flank and only 2% of R outside it. In `BRepAlgoAPI_Cut`, OpenCASCADE has to intersect that face against the flank and prove they never meet. I suspect that proof takes most of the time of each pocket cut.

The part of the cutter beyond the flank only has to lie outside the rotor, so it can be flat. I'll close the outline with a single straight line. It must clear the flank by `margin` plus the flank's bulge, meaning how far the flank strays from the chord between its points at s0 and s1. I'll estimate the bulge by sampling the flank at 65 evenly spaced parameters from s0 to s1 and taking the largest perpendicular distance to the chord. The two far corners come from pushing the flank's end points outward, along the direction from the floor point to the flank point, by bulge plus margin. I could instead offset the old `beyond` curve further out, but it would still be a curved face nearly parallel to the flank and would cost the same. A flat face plus straight sides removes that pairing. The floor is untouched, so the pocket that gets cut should be identical.

For this to work, the straight pieces must really be lines and not splines fitted through them. That needs a `straight` flag on `Piece`, and `fittedWire` has to build a plain edge between `exact(t0)` and `exact(t1)` when the flag is set. I'll mark all three pieces after the floor as straight. Straight pieces no longer add to `deviation`, and `beyond` is no longer fitted at all, so the reported deviation may change slightly; I should check that nothing compares it exactly. On the cut itself I'll also turn on `SetUseOBB`, so oriented boxes throw out face pairs that cannot meet, and `SetRunParallel` for the pairs that remain.

The second cost is the housings. I'll add a `housings` argument to `buildParts`, defaulting to true so other callers keep today's behaviour. When it is false, the window and side-port cutters and all three housing solids are skipped, and those parts stay null. The wires for the bore and the outside are still fitted, so their share of `deviation` is unchanged. The caller in `build` passes true only when `step`, `stepParts` or `stl` is requested.

Null parts have to be handled downstream. The validity loop must skip a null shape rather than run `BRepCheck_Analyzer` on it, and `partVolumes` must leave out null parts instead of taking the mass of nothing. I still need to check that `measure` reads only the rotor, and that the named-parts list in `build` is used only when files are written.

Edge cases: `outward` divides by the distance between the flank point and the floor point, which is zero if `pocketDepth` is zero. Presumably the design rules refuse that, but it needs a look. The chord cannot be zero as long as s0 differs from s1.

Tests should check that the rotor's volume matches what the old cutter gave, within tolerance. A figures-only request should return a volume for ROTOR alone. Requests that ask for files should still produce all four parts, each valid. A sharply curved flank should keep the far line clear of the rotor, so nothing beyond the floor is removed.